Running "catalog update" on a large disk does far more work than it should. Matching each record to a file costs per-record work that grows with the disk, and the text report is slow to print, well behind "catalog show". The speed-up must not change any results. Czech names and names that are not valid UTF-8 must still find their records. Records written on another system, with a drive letter and backslashes, must still pair with the files under the folder being walked. A folder that holds only a few of the disk's names must pair nothing.

Today `MatchRecordsToFiles` builds a `std::vector<std::string>` that holds a `Normalized` copy of every record's path. That is one allocation per record, only so that backslashes become slashes before `RecordedFolder` votes on where the disk was recorded. Most records hold no backslash at all. So I want `recordPaths` to be `std::string_view`. For a path with no backslash, the view points straight into the table field. The few paths with backslashes get appended to one pool string, converted in a single `std::replace`, and viewed from there. Swapping `\` for `/` keeps the length the same, so a running offset walked in the same record order lines each view up.

`RecordedFolder` has to accept views. Its `foundKeys` map is keyed by `std::string`, so each lookup still builds a temporary key from the view. I am leaving the map type alone for now. When `foundKeys` is empty there is nothing to vote on, and it can return `folderText` at once without scanning every record. Separately, the report can reserve rows for records plus found files. `PrintUpdateText` can gather rows into a buffer that is flushed in blocks. Each cell is converted from Windows-1250 to UTF-8 and has its control characters escaped, and the detail is built only when there is a reason or the sizes differ.

Because records store names in Windows-1250, with malformed bytes as "?", I need a test that the matching still holds end to end. The test adds and then scans a disk labelled in CP1250 with three files: a Czech name, a name made of invalid bytes, and a file with ";" in its name inside a Czech-named subfolder. All three must come back kept, with no changes.

A second test goes straight at `MatchRecordsToFiles`. It uses records "E:\CD\a.mp3", "E:\CD\sub\b.mp3" and "E:\CD\gone.mp3" against files under "/mnt/cd". They must pair by relative path, nested path included, and the gone file must pair with nothing. A lone "/old/x.mp3" record pairs with nothing. Against a folder where only one of the three names recurs, the vote fails the more-than-half rule and nothing pairs. This checks that the pool offsets and the majority rule both survive the rewrite.